Reading back the screen with LockDrawScreenBuffer is slow on the Direct3D road. Every read builds a new render target and a new system-memory surface, and making those costs far more than the read itself. The screens' surface also cannot be locked directly even when locking would be faster. Repeated screen reads should be cheap, and each surface should be read the faster way.

Today AllocSubBackBuffer always creates the sub back buffer as a non-lockable render target. LockThroughCopy creates a fresh render target and a system-memory surface on every read, copies into them, and releases them afterwards. The start-up timing measures both reads on the back buffer, and it counts surface creation in the copy path. I want the screens' surface to be lockable exactly when locking is the chosen read. That means DeviceCaps.backBufferLock is set and there is no multisampling, since a multisampled surface cannot be locked. I'm putting that test in one predicate, ScreensReadByLock, so that AllocSubBackBuffer and the read code agree.

For every other surface I keep the system and staging copies between reads. I keep two: one for the screen's size and one for the rest. That way an occasional graph read does not throw away the screen's copy. Kept copies are device resources, so ReleaseDeviceSurfaces has to call ReleaseScreenReadCopies, and that also has to end any open lock. Tests should check that the surface is lockable only when ScreensReadByLock holds. They should also check that the copies survive repeated reads, are replaced when the size or format changes, and are freed on device reset.